The ImportFormat setting is too forgiving today. A misspelt value, such as "Mbox0", is quietly treated as Datula. Choosing mbox still names the output after ImpExt, so the mbox text can end up appended to an existing Datula import file, and a Datula run can append onto an mbox file in the same way. I want three things. An unknown value should be a usage error before any argument is processed or any file is created. By default, mbox should go to a file of its own. Any run whose output already holds another import format should be refused and leave that output untouched.

Right now `ParseImportFormat` accepts "mbox" and "Maildir" in any letter case and turns everything else into `ImportFormat::Datula`, the empty text included. A test pins that down as "unknown means Datula". `RunConversion` works out the output inline. It takes the kind of run from the input's extension against `LogExt`, then calls `ChangeExtKeepCase` with `ImpExt` or `UpExt`, then moves the name into `ImpDir` or `UpDir` if one is set. The import format plays no part in naming the output. So a typo produces Datula output without a word, and switching to mbox aims at the same name a Datula run would use. The writers append, so two formats can end up mixed in one file.

I'll move the planning out of `RunConversion` into a `PlanRun` that returns the input, output and mode. `ImportFormat` itself moves to its own header under run/, so planning can use it without depending on logimport. The lenient parser goes away along with its test. Parsing has to be strict, and it has to happen before the run over the arguments begins. That way a bad value is exit code 2 with nothing on stdout, and no `.txt` is made even for a posting named ahead of the log. I'd rather do that than validate per run, which would leave the earlier outputs behind. By default the mbox output should get its own file, 1998.mbox for 1998.log, so it no longer lands on the Datula one.

On top of that I'll add a content check, `ExistingImportFormat`. A missing path gives nothing. A folder means Maildir. For a regular file it reads up to 4096 bytes and looks for the first LF: a CR just before it means Datula, a bare LF means mbox, and no LF at all gives nothing. If the existing format differs from the chosen one, the run is refused with `kErrOtherImportFormat` after the start lines, the way the same-file refusal works, and exits with 1. This covers the cases that naming alone can't. One is a user's own `ImpExt` steering mbox onto the Datula file. Another is Maildir or Datula being pointed at an existing mbox file.

The test should pin down the usage error exactly: exit 2, empty stdout, a message naming the bad value and the three valid ones, and neither output file present. After a default run, a run with `ImportFormat=mbox` should print start lines naming 1998.mbox and write a file that begins with "From ", while 1998.txt stays byte-for-byte the same. Three refusal cases should check stdout, stderr, exit 1 and that the target is unchanged. The first is mbox with `ImpExt=.TXT`, whose case follows the lowercase log and so names 1998.txt. The others are Maildir and Datula with `ImpExt=.mbox`.